The terminal runner and the window runner each build their own report text and verdict wording, so how a turn is written down depends on front-end code. The goal is for the exam engine to produce the report, verdict, points and progress texts for both front ends. Each front end should still get its own report form, layout and handling of typed answers and option-less questions.

Today the terminal runner asks the engine only to judge a key or typed answer. The runner itself shows the verdict with the points and progress lines and feeds that text into the run's report, which the engine then writes as the temporary report. The window runner probably does the same job its own way. So each front end has its own copy of the report logic. The engine now has questionShown, answerChoice and answerWritten, which return the page text and turn results and append to its report. To use them, it needs to know the terminal's choices from kTerminalRules. For the terminal these are: the report keeps the screen text page by page (kScreenText), written verdicts use kTerminalWrittenLayout from terminal_texts.h, typed lines are kept as typed rather than collapsed, and a question without options is passed over.

I'll put these choices in the rules struct rather than branch on the front end inside the engine. That keeps the engine front-end-agnostic, and tests can swap two fields, as questionLogRules does. The header comment also needs updating to say that the engine returns the verdict texts and the terminal shows them. I still need to check where the temporary copy is written now. A test should pin down the screen-text report, including the blank lines that mark the start of the run, the start of each pass and a question without text. It should also check that a question without options records nothing in the terminal but is recorded under the log form.